When another program changes a service's start type while its run state stays the same, the list should still pick up the new icon on the next refresh. Nothing currently checks this, so a refresh that only reacts to status changes could leave a stale icon unnoticed.

The test ServiceStartedElsewhereChangesIconAndStatusAtTheNextTick only covers the case where both the status and the icon change: alpha is started elsewhere, and after RunFor(1) its status cell reads "Running" and its icon is kIconActive. A refresh that compares only the status column would pass this test. It would still miss a change whose only visible effect is the icon. A start-type change on a stopped service is exactly that case. I extend this test rather than write a new one because it already has the setup and runs under every parameter of PassTest.

Through platform(), I open the manager on "PC1", open Gamma with kServiceAllAccess, and set startType to kServiceAutoStart. I assert that ChangeServiceConfig returns kErrorSuccess. Then I reset both handles so they are not held open while the form refreshes. I run for 2000 instead of 1, probably so that a full refresh interval has surely passed. The test must show that Gamma's status stays "Stopped" while its icon becomes kIconDisabled, which is the icon for an automatic service that is stopped.